The disc layer reports each track's pregap, but not the index 02+ marks inside tracks. What reading the layout turned up (a silent track-1 pregap, a left-out hidden track) is also never shown to the user. Both should be reported, so the track list and notes describe the disc faithfully.

Today the handle API offers GetTrackPregaps and GetCdText on top of a CdSession. The libcdio session finds pregaps on a real drive by binary-searching the Q sub-channel, but it throws away everything else that search could tell. I want two new handle calls next to GetTrackPregaps. The first gives each TOC track's indexes 02 and up, returning 1 when the disc says and 0 with an empty result otherwise. The second gives a list of one-sentence notes about what reading the layout found. Both pass through to new virtual methods on CdSession. Their defaults are false and empty, so image-backed sessions keep working unchanged. In the cdio session, I plan to run the Q search once and cache it. Pregaps and indexes then come from the same findings, and no second walk over the drive is needed.

Edge cases: a null output pointer is a bad request. An unknown handle fails for GetTrackIndexes and returns an empty list for GetDiscNotes. On failure the vector must be cleared, so callers never see partial marks. The track-list builder then calls both after the TOC is read and clears its notes first. It also adds its own notes about the audio before track 1. Tests should pin down the defaults for sessions without Q, the cleared output on failure, and that the cached search is reused.